Today a book's chapters are only found per source file, and a large file is split blindly by size. Novels mostly come as one big text file with headings like "第十四章" or "Chapter 14". Chapters should follow those heading lines, and users need a way to supply their own heading patterns and to state the book's language.

The struct a front end fills before a job starts holds sources, output path and legacy encoding, and nothing about how chapters are found. So the job can only cut by file and size. The new options belong in this struct, because the job takes it by value and never reads a window. I add a ChapterMode enum with Auto and Files, where Auto falls back to Files behaviour when a source has no headings. I also add optional chapter and volume PCRE2 patterns that replace the built-in rules, a heading-length cap defaulting to 40, and a BCP 47 language string where empty means detect it from the text.

Keeping these as plain data, rather than compiled rules, leaves the validation to the job. There a bad pattern or tag becomes a ConversionError. The CLI must map --chapters and --max-heading-length onto the fields. The chapter-list builder has to honour the mode. Tests should check the defaults: Auto, 40, and empty patterns meaning the built-in rules.